The main window picks which kind of update to start by passing a bare integer taken from constants on the update operation class. A wrong number still compiles. The update kind should be a distinct typed value, so the main window's commands, including the startup package request, can only pass a real kind.

Today StartUpdate in the main window header takes an int, and ConnectUpdateActions pairs each QAction with an int taken from the TUpdateOperation constants kKindInternet, kKindLocalFile and kKindRemovable, and uses kKindPackage for the startup package request. Nothing stops an arbitrary integer from reaching TfrmUpdate::StartUpdate. The update code is moving to a scoped enum, TUpdateKind, which includes a None value. The package path handling is also moving into TPackageUpdate. So the main window's signature has to follow.

In the header I only forward-declare the enum as enum class TUpdateKind : int. That keeps the header from pulling in the update operation's headers. It works as long as the full definition uses the same underlying type, which I still need to check. The comment above StartUpdate still says "kind 4", so it is probably worth rewording to name the package kind.

The source file switches the pair array, the lambdas and the StartupUpdateRequested handler to the enum values. TfrmUpdate::StartUpdate must accept TUpdateKind too. The tests should cover ActiveUpdateKind: it reads None before and after an update's lifetime, and it notifies on each change.